The desktop-change test confirms only that the running clock ends up inside the work area. It never checks how the clock moved itself there. Windows rejects window-position calls that carry unknown flags or a stray insert-after handle, while Wine lets them through. So a test that passes under Wine can hide a clock that Windows would refuse to move. The test should pin down the exact position call the clock makes.

RunningClockIsKeptInsideTheWorkArea places the clock, sends a desktop-change message with SendMessageTimeout, and then checks the end position with EndsAt. That tells me where the window landed. It says nothing about the SetWindowPos arguments behind the move, and those arguments are what differ between Wine and Windows. The tick probe now records position changes, the insert-after handle and the flags through its import-table recorders. So I attach a TickProbe to the clock once the starting position is confirmed. I clear its calls so that placing the clock beforehand isn't counted. ClearCalls can fail if the recorders never start recording, so I assert on it.

After the message, I work out whether a move was expected by comparing endLeft and endTop with left and top. If the clock moved, I expect exactly one position change, a null insert-after, and flags of exactly SWP_NOZORDER | SWP_NOACTIVATE. If it did not move, I expect no position change and zero flags. I use ExpectFields so that all three fields are reported at once.